The parameter-file and bad-block-file writers can leave the EEPROM half changed when a file is bad. A bad-block file in which chip 1 lists more than 250 bad blocks still writes the table header and chip 0's entries before the error stops it. A parameter file whose later record has an id that is too big is presumably handled the same way, record by record. A file that is rejected should leave the EEPROM exactly as it was, with no progress dot printed. The whole file should be checked before anything is written.

Today badblkwrite appears to read and write in one pass. The test for 251 bad blocks on chip 1 expects ".\n Error: chip 1 has more than 250 bad blocks…". The EEPROM at 0x6000 is left as 0x5A, 0x13, 0xE0, 0, 0xFF, 0xFF, 0xE2. So the signature bytes and chip 0's record were committed, and then the limit was hit on chip 1. The cut-short case already reports "nothing written" and leaves 0xFF, 0xFF, 0xE0, 0, 0xE1, 0 untouched. Over-limit input is the one rejection that still leaks a partial write. For parameter files, the existing single-record too-big case leaves the store at 0x600E as {1, 2}. But no case yet has a good record ahead of a bad one, which is the shape most likely to write early.

I mean to split each writer into a reader and a writer. The reader parses the whole file into memory and applies every limit: the ids, sizes, per-chip counts and chip count. The writer then runs only on a complete, valid result. I could check the limits inside the existing write loop and roll back on error, but a rollback is itself an EEPROM write that can fail. Reading first keeps the tag untouched. It also lets the readers be exercised on their own by the fuzz targets, which then trap if a record goes past 255 or PARAM_MAXWORDS. The reader for programming images gets the same shape.

Edge cases: after the split, the over-limit bad-block error must come before any dot is printed, so the message starts with "\n Error". Chip 0's valid entries must not be written even though they come first. For parameters, the reported pair must be the offending record's own (300:1), not the previous one's. The "no numbers" case must still say nothing was written. The reader has to carry enough state, such as a line number, for messages to stay as they are.

The tests should pin down this behaviour. A parameter file "5,1,1\n300,1,7" must fail with "parameter id or size too big (300:1)" and leave 0x600E at {1, 2}. The 251-block bad-block case must expect the untouched bytes 0xFF, 0xFF, 0xE0, 0, 0xE1, 0, 0xE2 and no leading dot.